In a lookup grid that auto-fits its column widths, dragging a column border on columns built from the list's fields grows the grid as expected but also resets the other automatic columns' widths. Only the sized column should change; the others should keep their widths.

When TDBLookupGridColumnEh::SetWidth is handed a width that should count as a user's sizing, it sets UserColumn, calls TColumnEh::SetWidth, and clears the flag again, restoring it on an exception. The base setter probably notifies the grid right away, so the relayout runs while UserColumn is still true. The grid then seems to take the columns for the user's and refit the other automatic ones from scratch, which is why the second column loses its width. Clearing the flag earlier would lose the field-display-width protection the flag exists for.

My plan is to wrap the call in BeginUpdate/EndUpdate on the owning Collection(), guarded for a null collection. EndUpdate has to come after UserColumn is reset, on both the normal and the exception path, so the grid hears about the change only once the column is automatic again. The drag test should run with columns made from the list's fields and with the user's own columns. It should check that the grid widens by the drag amount, that the second column's ColWidths is unchanged, that the columns fill ClientWidth, and that InitialWidth matches Width.